If another program deletes a matching file after the search finds it but before the deletion pass reaches it, the pass counts that file as a failure. It then reports an incomplete run with a "could not delete" error for a file that is in fact gone. Such files should count neither as deleted nor as failed, and the run should still count as complete.

Today, DeleteListedFiles walks the result list and calls deleter.Delete for each path. Any error code leads to incrementing report.failed, keeping the failure and calling observer.OnDeleteFailed. A file that vanished between the search and its turn returns no_such_file_or_directory, so it looks the same as a real permission or I/O failure. I want to split that one case out. It should go to its own observer callback, with a default empty implementation on PassObserver so existing observers keep compiling. It should touch neither report.deleted nor report.failed. I won't count it as deleted, because this pass did not delete it. The comment on DeleteReport::failed needs updating to match, and the CLI probably wants its own message, "nicht mehr vorhanden: …". Its observer still needs wiring to that message.

The test finds two Setup.log files. An observer removes one of them in OnDeletionsStarting, which is after the search and before the first delete. The test then checks four things: deleted is 1, failed is 0, the new callback fired exactly once, and Complete() holds.